The header declaring the driver's getStatus override wraps that declaration onto two lines, although it fits within the line width the rest of the code now uses. The header should match the project's formatter output, so a format check stays clean and later edits don't pick up unrelated whitespace churn.

Right now the class declares getStatus(FtHandle handle, std::uint32_t* rxQueue, std::uint32_t* txQueue, std::uint32_t* events) override across two lines. The neighbouring declarations (setTimeouts, purge, write, read, getQueueStatus) each sit on one line. The split is probably left over from an earlier, narrower column limit. Other sources are being reflowed the same way, for example FT_Write in the exported shim, the bind chain in VendorD2xxDriver::load, and some one-line bodies in the test status sinks. So this header needs the same treatment, or the formatter will keep flagging it.

I will join the declaration onto one line and not touch its parameters, names or override specifier. Nothing about behaviour changes. I won't hand-edit anything beyond what the formatter would produce, because doing so would just make the next run fight it. The checks are that running the formatter over the tree leaves this file unchanged, and that the build and existing tests still pass.